The DNS proxy supervisor's waits and limits are fixed. These are the pause after launch that watches for an early exit, the exit watcher's first pause and its interval, and the health check's query limit and per-attempt timeout. Tests that drive the real supervisor, including the test tool that starts a proxy, must sit through production-length sleeps, so a crash is noticed only after seconds. I want these timings to be configurable per supervisor, with today's values kept as the defaults so production behaviour does not change. Tests can then shorten them and run quickly. For the test tool, the early-exit wait and the watcher pause should be settable through the environment variables VANTREL_PROXY_EARLY_EXIT_MS and VANTREL_PROXY_WATCH_MS.

Right now the supervisor reads five file-scope constants. kEarlyExitWait (200ms) is the pause in start() before try_exit is checked. kWatcherFirstPause (500ms) and kWatcherInterval (5s) drive watch_exit. kHealthQueryLimit (500ms) wraps the lookup in with_timeout inside health_check, and kHealthAttemptTimeout (5s) feeds ResolverOptions::attempt_timeout. Nothing can override any of them. A test that wants to see the watcher react to a dead child has to wait at least the first pause plus a full interval.

I'll group these into a plain struct of std::chrono::milliseconds fields whose default initializers carry the current values, and make it a member of ProxySupervisor. I'm not adding a setter or a global override. A member set at construction keeps each supervisor self-contained, and its lifetime is simple. Both constructors take the struct as a trailing parameter defaulted to {}, so existing production call sites keep compiling and keep their behaviour. The location resolver already has its own fixed cutoff, so I'll give it a matching timings struct in the same style for consistency.

watch_exit is the part that needs care. It runs detached, holds only a weak_ptr to the slot, and may outlive the supervisor. So it must not reach back into the supervisor for timings. I'll pass the struct by value into the coroutine. It is a few durations and cheap to copy, and since the coroutine frame owns the copy, nothing dangles when the supervisor goes away first. start() and health_check() are members that run while the supervisor is alive, so they can read timings_ directly.

There is an overload catch. The constructor taking candidates now has a defaulted timings parameter, and the tests call ProxySupervisor(tools, resolvers, {}). A braced {} in the third position could now initialise either the candidates vector or the timings struct, so the call becomes ambiguous. Those test call sites need to spell out std::vector<std::filesystem::path>{}. The test tool also needs a way in. I'll read VANTREL_PROXY_EARLY_EXIT_MS and VANTREL_PROXY_WATCH_MS through platform::environment_variable. A missing or empty value keeps the default, and the watch value sets both the first pause and the interval. The health-check timings stay at their defaults there. Parsing goes through std::stol, which throws on a non-numeric value. That is probably acceptable for a test-only knob, but I should note it.

One behavioural point needs checking. The existing health-check test is named for a five-second attempt, and the outcomes test measures elapsed time around the 500ms limit. Both rely on the default-constructed timings reproducing exactly the old constants, so the defaults have to be 200, 500, 5000, 500 and 5000 milliseconds. Getting any of them wrong would silently change production.

For tests, the existing health-check and stop tests should keep passing unchanged apart from the explicit vector argument. That pins down the defaults. I'd add one test that passes short timings, for example a small health_query_limit with a delayed fake resolver, to confirm the override reaches with_timeout and the timeout path logs UNHEALTHY quickly. Through the tool, a child that dies right after start should be reported within the short first pause plus the short watcher interval rather than after the 500ms first pause plus five seconds.